A few statements in the rename code and its tests are still wrapped over two lines, though they fit within the line length the project now formats to. Examples are the logged-count check on the failed rename of b.jpg to y.jpg, the move_without_replacing signature and the thumbnail warning. They should be joined onto one line so the sources match the formatter's output. Otherwise every later format run turns up these lines as noise.

The test asserts that "Could not rename '…/b.jpg' to '…/y.jpg'." is logged once, and its expected count of 1 sits alone on a continuation line. In the rename code, move_without_replacing has its counts parameter pushed to a second line, and the qWarning about a file still being read for its thumbnail has its qUtf8Printable argument pushed to a second line. At the current width each fits on one line, so the formatter joins them. I join them by hand, exactly as it would. Any other layout would just be rewritten on the next format run.

This is whitespace only. The tokens, the logged message text, the asserted count and the warning text all stay the same, so behaviour cannot change. There is nothing new for a test to pin down. The existing swapped-folder test should still pass unchanged. Other wrapped lines in the project probably need the same treatment, and a full formatter run would find them.